The registered `Resultado` type has only a code, a message and a raw-XML `Dados` string. It should also be able to carry a nested `Pedido` element, nillable, together with a raw-XML inline `schema` element. That way both object-typed and raw-XML content can be exercised in the same result type.

Right now `registraPedidos` describes `Resultado` with three properties. `Codigo` is always present. `Mensagem` is nillable through `nulo`. `Dados` is a `QString` holding raw XML and is marked `Marca::Opcional | Marca::Referencia`. Nothing in that type goes through a nested remotable object, so there is no case mixing an object child with a raw-XML child. I'm replacing `FDados` with two members in the class. `FPedido` is a `Pedido*` owned by the result and deleted in the destructor. `Fschema` is a `QString` that keeps the raw-XML role. The registration here follows that: `Pedido` is a nillable property using `nulo`, the same way `Mensagem` does it, and `schema` takes over the `Opcional | Referencia` marks from `Dados`. I'm keeping one raw-XML field rather than turning everything into objects, because the raw-inline path still needs coverage.

Other places probably still use `FDados` or the `Dados` name, such as tests, fixtures or expected XML. Those need a look. Tests should check three things. First, `Pedido` serializes as a nested element, and as nil when it is null but specified. Second, `schema` is written verbatim. Third, both elements are left out when their `_Specified` flags are false.